Every place that wraps a C library handle writes its own little deleter struct, such as an iconv closer, a plist deleter, a SQLite connection closer, or a raw fd closed by hand. The copies drift and clutter the code. The project wants one shared set of owning wrappers, and the XML encoding converter should use it like the rest.

In convertToUtf8 I call iconv_open, compare the raw result with reinterpret_cast<iconv_t>(-1), and only after that hand it to a std::unique_ptr<void, IconvCloser>. The file-local IconvCloser struct exists only for this. Other files already have the same pattern for plist_free, sqlite3_close, cairo surfaces and file descriptors, and all of them are moving to the shared weeapp/c_handles.h header. I switch this one to weeapp::IconvDescriptor, built straight from the iconv_open result. That drops the local closer and the <memory> include.

The main edge case is the failure sentinel. iconv signals failure with (iconv_t)-1, not null, so a plain unique_ptr's null check would treat a failed open as valid. The shared wrapper's boolean test has to treat -1 as empty and must never call iconv_close on it. I still need to confirm that in c_handles.h. The rest of the conversion loop still uses `raw`, so I take it from converter.get() and leave the loop alone. A test should check that an unknown encoding name gives nullopt and that a normal conversion still returns the same UTF-8.